The blend-mode table is dropping its per-mode run rules and the layer-batch structures, because compositing runs of layers now belongs to the layer-stack walk. The test helpers that composite one colour layer or one bump perturbation still build a one-layer batch and call the table's run rules, so they stop compiling. The tests need a reference for a single layer that is built straight from the mode list, so that the walk is checked against an independent rule rather than against itself. Indices outside the table must keep behaving as today: colour leaves the base unchanged, and bump combines as "Normal".

Right now BlendOne fills a ColorLayerBatch at slot 0 with the layer's channels, opacity and mode, then calls ColorRunRuleOf(mode) over the range 0 to 1 and returns the base it changed. BlendBumpOne does the same with a BumpLayerBatch and BumpRunRuleOf. The batch structs, LAYER_BATCH, the run-rule typedefs and the colorRun and bumpRun fields of BlendMode are all leaving the blend-mode header. BlendMode keeps only nameId and name, and the run rules now come from the walk (RunRules<Access>::color and bump, indexed by mapsOnly and mode). So these helpers lose everything they depend on.

I could point the helpers at RunRules<FakeAccess>. I won't. Those are the walk's own rules, shaped around its plans and access, not around a bare layer. The tests that compare the walk with "the rules applied one layer after another" would then be comparing the walk with itself. What I want is the single-layer formulas. I build two small function-pointer tables by expanding QUILTRA_BLEND_MODES with row macros that take the colour and bump columns. Each column token is pasted onto a COLOR_ or BUMP_ prefix, which gives the matching instance: BlendColorChannels for per-channel colour formulas, BlendColorHsv for the HSV modes, BlendColorExactDifference, BlendBumpComponents, and BlendBumpExactDifference. This follows the same list the walk expands, so a mode added to the list appears here with no extra work. The helper macros are undefined straight after use so they don't leak into the test sources that include this header.

The edge cases are indices outside 0..BLEND_MODE_COUNT−1. Stored scenes may hold such indices, and the tests feed in −2 and BLEND_MODE_COUNT+1. Both lookups check mode >= 0 as well as the upper bound, so negative values never index the array. For colour, an index outside the table yields a null rule, and BlendOne then returns the base unchanged. For bump, the lookup returns the "Normal" formula over the RGB components, which matches the documented behaviour of the bump walk. The tables are function-local statics, so they are built once and are safe to use from any test.

The helpers now pass the layer directly: the colour rule takes base, layer and opacity, and the bump rule takes base, perturbation, mask weight and opacity. That removes the batch setup code altogether. The exactness tests that compared gathered batches with runs of one layer go away with the batches. They are replaced by walks planned in parts of TablePlanner<FakeAccess>::kLayers, which are compared against BlendOne and BlendBumpOne. The table test now checks RunRuleOf and that every RunRules entry is non-null.

The tests should pin down bit-for-bit equality between the walk and these layer-by-layer references. That covers mixed runs of every mode, runs longer than one planned part, and indices on both sides of the table. The tests should also confirm that the colour walk leaves the base untouched for an unknown index, while the bump walk treats it as "Normal".